The parser and session now understand logical operators, `not`, loops, conditionals, `load`, and extra options on `save`, `worksheet` and a trailing comma in `print`. The test helpers have not kept up. They cannot render these forms, and they cannot render a binary operator that is no longer a single character. The fake module's error-list method always prints the same two lines, and there is no way to simulate a user interrupt. Tests for the new parsing, for explaining failures from the error list, and for interruption need helpers that cover all of this.

Render currently builds a binary expression by appending `expr.op` as a single char. It knows Negate but not Not. Its statement rendering stops at Exit and Help; any other kind falls through to the trailing "?". Expr's `op` is now a BinaryOp enum, so that concatenation no longer means what it did: a char can't hold "<=" or "and". The header provides `Spelling(BinaryOp)`, and I'll render through it, so comparisons and `and`/`or` come out as words the tests can compare against. Not gets its own "(not …)" form, in the same style as neg.

For statements, I want the rendering to show every field that the parser can set differently. Otherwise two different parses could look identical in a test. Print gains a trailing " ," when its flag is set. Worksheet appends " text all" for the flag and " text" followed by the items when there are items. Save and Load are nearly the same shape, so I'll handle them in one case with a `save` bool choosing "to" or "from". The separator prints as " sep c" only when it is nonzero, because zero means the default. The flag means crlf for save and noheader for load, and I'll render it under the right word rather than as a generic marker.

The control statements are simple. For shows the name, the start value and the items, which hold the limit and the optional step. Next shows its name only when it has one. While, If and ElseIf show their condition. Else, End, Break and Continue are bare words. Keeping these cases in the switch without a default means the compiler can still point out a kind I've missed.

The fake module's LISTERR hard-codes "MoOpen\t900" and "\t0". The session now explains a failure that reports ERROR 0 by the newest entry of the error list, so tests need to vary what that list contains. I'll move the lines into an `errorList` member that LISTERR prints. Its default stays exactly the current two lines, so existing expectations hold. The existing refuse case changes its expected message to the error-list explanation, and that explanation comes from the session's new behaviour, not from this file. The header needs the member; I should check that it includes <vector>.

For interruption, the session checks a request flag before each step. To test that path, I'll add an INTERRUPT method that calls `std::raise(SIGINT)`, which needs <csignal>. The header comment warns that any test using it must have the signal caught. Otherwise the test binary dies, and that is the main risk of this method. I also add it to the method set so the host sees it as a member.

Tests should pin down the rendering of each new operator and statement form, including save and load with and without a separator and flag. They should run the parametrised error-list cases, where the reason comes from the newest entry and nothing goes to stdout. And they should check that a program calling the interrupt method stops with the "interrupted" notice at the right line.